Code that opens a TJOV library today has to set a public FileName field and then call Open() as a separate step, and callers read ImageCount, IndexEntries, px and py as bare fields. We want opening to take the path in one call, and the library's state to be read through accessors only, so callers can no longer change it by hand. This jovtool import test must follow that interface.

The jovtool import test currently sets jov.FileName = lib, asserts that jov.Open() returns TOpenResult::Opened, and then compares the placement by reading jov.px and jov.py straight off the object after ImageAt(1). TJOV is moving to an interface where the path goes into Open itself and the image state is read through accessors: Open(path), FileName(), ImageCount(), IndexEntries(), px(), py(). The old writes and reads will no longer compile here. Other test files are getting the same treatment, so this file should match them rather than carry a local helper that keeps the old two-step form alive.

In both places in the test, open with jov.Open(lib) and keep the same ASSERT_EQ on Opened. The placement check should read px() and py() and still expect {-3, 7} after ImageAt(1). The test should keep pinning down what it pins down now: every mode leaves the files the same as the batch run does, and the typed placement pair is the one that gets stored. Nothing about the expected values changes.